The log window shows the live log while it is being written, but every new line snaps the view back to the top. Someone watching a run cannot see the newest lines without scrolling down again after each update. Someone who has scrolled back to read an earlier line also loses their place. The window should behave like a normal tailing log. If the reader is at the bottom, the view should stay at the bottom as lines arrive. If the reader has scrolled up, the view should stay where they put it. A test should cover both cases.

Right now LogWindow::setText turns the incoming text into a QString, converts "\r\n" to "\n", and hands the whole thing to view_->setPlainText before repainting. Because the full text is replaced on every call, the QPlainTextEdit rebuilds its document each time and its vertical scroll position is lost. The view ends up at the top no matter where the reader was. For a log that grows one line at a time, that makes following a run close to useless.

My fix is to read the vertical scroll bar before the text is replaced and restore it afterwards. "Following" means the bar's value equals its maximum at that moment. If the reader was following, I move the bar to the new maximum after setPlainText. Otherwise I put back the value it had. I considered switching to appending only the new tail, which would keep the scroll state for free. But setText receives the whole text, and the existing tests depend on whatever was shown before being replaced outright. The "something else" check in AfterARunShowsTheFilesText is one of them. Keeping the full replace and only preserving the scroll position is the smaller, safer change.

There are edge cases. When the text is short enough that no scrolling is needed, value and maximum are both 0, so the window counts as following. Once the text grows past one screen it will keep following, which is the behaviour a reader wants. A reader who scrolled back keeps the same line offset. That is fine because the log only grows at the end, so lines above stay where they were. I also need to check that setPlainText updates the scroll bar's range straight away, without waiting for a layout pass. The test will show whether it does, because it compares against bar->maximum() right after setText.

The test needs QScrollBar included, and it has to call window.show() so the editor has a real size and a nonzero scroll range. I'll write 300 "\r\n"-terminated lines and assert that the maximum is above 0, so the test can't pass for a trivial reason. Then I check that the bar sits at its maximum. Next I add one line and check that it still sits at the maximum. Then I set the bar to 10, add another line, and check that it stays at 10. I also check that shownText() ends with the last two lines, with "\r\n" turned into "\n", so the new text really did arrive while the reader was scrolled back.

While I'm in the test file I'll rewrap a few long lines (the logger construction, the expectations in AfterARunShowsTheFilesText and WithLoggingOffSaysHowToEnableIt) to a narrower column width. Several other test files are getting the same rewrapping at the same time. The rewrapping doesn't change their behaviour.